Fallible steps currently return an optional diagnostic that tests as true when the step failed. That reads the wrong way round and invites inverted checks at call sites. Collecting relocations should report its outcome in a form where "went well" is explicit and cannot be mistaken for failure.

Today CollectRelocations returns Failure, an optional Diagnostic. It returns nullopt when there is no image or when the walk finishes, and message 114 (AddressTableFull, warning icon) when ForEachTarget stops early because more than 4096 targets turned up. Callers write `if (const Failure failure = ...)`, and tests use EXPECT_FALSE to mean success. Truthiness that means "failed" is easy to misread. I'm switching to a nodiscard Status with an explicit ok() and failure() and no bool conversion, so that an inverted check no longer compiles. An implicit constructor from Diagnostic keeps the early `return Diagnostic{...}` unchanged, and `return {}` is success.

The header declaration changes with it. WriteImage in the image writer can use ShowIfFailed in place of its manual Show-and-return. The tests should assert `.ok()` on the empty image, the normal walk and the truncated walks. The 4097-target case should still give number 114 with Icon::Warning, and 4096 targets should still succeed with 4096 relocations collected.